Controls are identified in several parallel ways: by string names ("txtFeld", "Frame3", "cmdNeustart", "menu" and so on) when widgets are created and in the menu table, and by a separate help-topic enum that covers only the controls that write help text. The screen-reader table has to pair the two by hand, and a typo or a control added in one place but not the other goes unnoticed until run time. I want one checked identity per control, used everywhere, and a help lookup that answers for every control, even when there is no help text.

Right now `Form1::helpText` switches over `HelpTopic`, which has seventeen enumerators, one for each mouse-move handler. Each `*_MouseMove` handler passes its own topic, and the switch builds the string: the general text for `Form1` and `Frame3`, per-field text through `checkedIndex` for the arrays, and fixed captions for the single controls. Everything else about a control's identity is a string. The `IndexedArray` members are named with literals, the main window passes names such as "Frame3" to `made` and `addFrame`, the menu entries carry "cmdNeustart" and "cmdEnde", and the accessibility table pairs a string name with an `optional<HelpTopic>`.

That table is where the two schemes meet, and it shows the problem. Every row has to repeat the control's name as text and, separately, choose the matching topic or `nullopt`. The compiler cannot tell whether "txtStein" and `HelpTopic::txtStein` refer to the same thing, or whether a misspelled name still matches a real widget. The `HelpTopic` enum also only knows the controls that have help, so `menu`, `Frame2`, `Frame1`, `shape1`, `txtHilfe`, `cmdNeustart` and `cmdEnde` have no typed identity at all.

I am replacing `HelpTopic` with a single `ControlId` that lists every control, including those seven, in its own header, along with a `controlName` function that gives the string where one is still needed. I could keep `HelpTopic` and add a mapping from control to topic, but then there are two enums to keep in step, which is the same problem in another form. With one enum, `helpText(ControlId, Index)` can answer for any control and return an empty string where there is no help. The accessibility data then no longer needs its optional slot: an empty result already means "name only", and the header comment on `helpText` should say so.

In the switch I am listing the seven controls without help explicitly, each returning `{}`, rather than adding a `default`. A `default` would silence the compiler's warning about unhandled enumerators, and that warning is exactly what should catch a new control that was added to `ControlId` without a decision about its help text. I am keeping the trailing `return {}` after the switch for a value outside the enum. For the non-array controls the index is ignored as before. For the arrays, `checkedIndex` still validates the index, and `lblNr` and `Label2` still add one, matching the comment that number labels and row captions count from 0.

The rest of this change follows from that. The class header drops `HelpTopic`, includes the new header, and names each `IndexedArray` through `controlName(ControlId::…)`. `MenuEntry` carries a `ControlId` instead of a `const char*`. The main window's `made`, `addFrame`, `addTextBox` and `addLabel` calls take `ControlId` values. The string-keyed accessibility table and its `Numbering` logic come out of the main window file and need rebuilding on `ControlId`; I still need to look at where that belongs. Every `*_MouseMove` handler switches to the new enumerators, and what each one writes stays the same.

A test should check that `helpText` returns exactly the current texts for the seventeen controls that have help, at representative indices, including the +1 offset for `lblNr` and `Label2`. It should check that the seven controls without help return an empty string. It should also check that `controlName` reproduces the literal names used until now, such as "txtFeld", "lblErlaubt" and "menu", so that object names seen by accessibility tools and by any lookup by name do not drift.